Several places in the package code dereference optional state, such as the kept metadata tree, the types record, a rewrite result or a relationship's next state, without first checking that it is present. A missing value then leads to undefined behaviour instead of a clear failure or a harmless skip. Make each of these spots behave predictably when the value is absent.

Right now `apply` and `serialize_kept` reach through `kept.metadata->document` on the assumption that the tree is always attached. `compact_types` goes straight to `types_->kept` even when `types_` may be empty. If either assumption fails, the code reads through a null optional and the result is undefined. I want each case handled according to what an absence means. For a `KeptTree` without metadata, reaching `apply` or `serialize_kept` means an invariant is already broken, so I call `panic` with a message that names the situation, which matches the existing panics nearby. `compact_types`, on the other hand, is a best-effort step, and with no types record there is nothing to compact, so an early return is the better choice there than a panic.

The same guarding is needed in `rewrite_types` and `rewrite_rels` before they move out of `scratch.kept.metadata`. It also applies in `remove_part` and `add_relationship`, where `step.rewrite` and `added.next` are optionals as well. Tests should confirm that calling `compact_types` with no types record leaves things unchanged, and that the ordinary add and remove paths still produce the same bytes as before.